The headroom tests for the minimum-phase and linear-phase glides fix the number of moves per room by hand, as 4 and 9. If a move is added to either list, no test runs for it, and nothing says so. If a move is removed, the tests index past the end of the list. The code that picks a room and a move from a test parameter, and the code that names each test, is also written out four times. I want each suite to take its move count from its own move list, and the room-and-move lookup to be written once.

Both headroom suites take a `RoomAndMove` parameter: a room maker and a move index. The test body calls the maker, asks `movesOf` or `linearMovesOf` for the moves of that room's state, and indexes into the result. Each `INSTANTIATE_TEST_SUITE_P` builds its parameters with `testing::Combine (testing::ValuesIn (rooms), testing::Range (0, N))`, where N is a literal 4 or 9. Each naming lambda repeats the lookup in the body so it can return `r.key` joined with `inOneWord` of the move's name. So each suite does the same work in two places, and the move count is a magic number kept apart from the list it counts.

That is the real risk. The move lists and the ranges can drift apart without any sign. If the list grows, the new move is never tested. If it shrinks, `operator[]` reads past the end while the suite is being instantiated or named, which is undefined behaviour rather than a clean failure. I want the count read from the list itself.

I'll add three small helpers in the anonymous namespace, each taking the move-list function as a template argument so one version serves both suites. `roomAndMove` builds the room, picks the move and returns both as a pair, so the tests can bind them with a structured binding, `const auto [r, move]`. `testNameOf` uses it to build the name. `everyRoomAndMove` builds the `Combine`, with its `Range` ending at `movesOfRoom (oneBell().state).size()`. The pair needs `std::make_pair` and `std::move`, so `<utility>` goes into the includes. I'll keep the naming lambdas as one-liners rather than a shared functor, because they only forward to `testNameOf` and a functor adds nothing.

There is one edge case. The count comes from the moves of a single room, `oneBell`, while the index is later used with every room in `rooms`. That only works if the list length doesn't depend on the room's state. Today the literals already assume that, so I'm not making the assumption worse, but I should check `movesOf` and `linearMovesOf` to confirm their lengths are fixed. If some room ever produced fewer moves, the index would run out of range again, and a bounds check in `roomAndMove` would be the place to catch it. Test names don't change, since the name is built from the same room key and move name as before, so existing filters and reports keep working. Building the room twice per test, once for the name and once for the body, was already the case, and rooms are cheap.

The realtime engine tests have a similar small duplication: two tests each build a 24-band, +12 dB at 1 kHz, safe-headroom state by hand. That is being folded into a shared `stackedBoosts` helper there. It is a separate file, but the aim is the same, to keep one definition of the boost the glides carry. The second test then sets `outputDb` on its copy, so that copy must be non-const.

To verify, I'll run both instantiations and check that the number of generated cases is the size of `rooms` times 4 and times 9. The names should be unchanged, and every case should still pass. It is also worth temporarily adding a move to one list and checking that the suite picks it up without any other edit, since that is the behaviour this work exists to secure.